The list-for-rating loader is getting a faster reading path, and the plot tests do not yet cover several cases where the new path could quietly differ from today's results. These cases are numbers written with a sign, an exponent or blanks around them, address parts that are blank or end in a no-break space, and a file that gives the same cadastral number twice. The loader must keep its current behaviour in all of them. A repeated number should be added once and then updated. From then on it should be named by its normal number, and the protocol and stored values should stay exactly as they are now.

Today a plot is read through the bindings' node interface. Attributes come out as QVariant, texts are QStrings, and a ParcelValues holds optional QVariants. PlotLoad looks each plot up by its normal number before reading it, so its label is already the normal number when the project has the plot. The reading is moving to UTF-8 bytes. Text is trimmed by hand on ASCII blanks and only falls back to QString::trimmed when a non-ASCII byte sits at an edge. Numbers are probably parsed with std::from_chars, and rows become ColumnValue entries. The stream fills the row, and the storing side prefixes the lines with the label afterwards. Each of these is a place where results can drift from what the QString path gave.

The case-by-case table is the natural home for the parsing checks. " +1.5e3 " has to give an Area of 1500. That matters because from_chars rejects a leading '+', so the new parsing has to handle it and not fail. A CadastralCost of "-0.5" must give a CurCost of -500, which checks that negative values and the scaling by unit survive. For the address, a District whose Name is a single space and whose Type is empty must drop out entirely. A Type of " г" must trim to "г". "Южный" followed by U+00A0 ends in a non-ASCII byte, so it must go through the Unicode trim. The expected result is "г. Южный, ул. Мира".

The repeated number needs its own test, because it depends on how storing and lookup interact inside one transaction. The first plot is given in raw form with nothing else and should be inserted. The second plot is given in normal form, has an area of 700 and no CadastralCost. The lookup for it has to find the row just inserted, so it is updated rather than inserted again. Its protocol line should then carry the normal number, and the line is about the missing CadastralCost element.

The test should pin down several things. loaded is 2 and the protocol has exactly the two expected lines. There is one plot in the project. CadastralNo2 keeps the raw form of the first occurrence. Area is 700, and CurCost is null as the missing element dictates.